tavrolinctl mishandles the filesystem and its output in ways a script would not notice. Export should write only the file it is named: it must not follow a link or wait on a FIFO planted beside the target, must refuse an empty name, and must create the file with the user's umask. Import should refuse a FIFO at once rather than hang, and "-" should read standard input. Output lost to a full disk must make the command fail. A long key name in show must not run into the next column. The program must never load a library from the directory it starts in.

The simulator tests start tavrolinctl through the `Ctl` helper. Today it inherits the test runner's working directory, always points `LD_LIBRARY_PATH` at the simulator library, and reads standard output back through the pipe. That is enough for the tests so far, but none of the new behaviour can be driven. Relative file names and planted files need the process to start in the test's temporary folder. Lost output needs standard output going somewhere that fails. The library case needs the simulator path gone from the environment.

So `Ctl` gets an optional `output` path that goes to `setStandardOutputFile`, and it always sets the working directory to `dir`. Setting the folder for every call looks harmless, since the other tests pass absolute paths from `File()`, but that still needs a look. I could have used the `environment` list to drop `LD_LIBRARY_PATH`, but that list only inserts pairs and has no way to remove one. A `simulatorLibrary` member, true by default, either sets the variable or removes it. The one test that clears it sets it back right after its call.

For export, I plant a symlink at `a.tmp` pointing to a missing `victim`, a FIFO at `b.tmp`, and a file `.tmp`, which is the temporary name an empty target would use. I run the three exports under umask 027, which the child inherits, and restore it straight away so no QVERIFY can leave it changed. The expected statuses are 0, 0 and 1. The file `a` must be regular with permissions 0640. Qt's permission flags for user, group and other sit in the low three hex digits, so masking with 0x0777 and comparing with 0x0640 checks exactly rw-r-----. `a.tmp` must still be a link, `victim` must not exist, and `.tmp` must be untouched. If the FIFO were opened for writing, the export of `b` would hang and the test would fail on its timeout.

For import, a FIFO named on the command line must fail with status 1 and "not a regular file" in under 1000 ms. Blocking in open is the failure I am guarding against. Then "-" on standard input must import a small table with status 0. That table deliberately includes `Ctrl+none`, a modifier alone, which the new help text names.

For lost output, I send standard output to /dev/full for both `export ... -` and `show --json`. Writes there fail, so each must exit 1 with "could not be written". The help now lists that failure under exit status 1. The same test covers the column fix in `Padded`: I set slot 1 to "Shift+Ctrl+Alt+Num .", which is wide enough to fill its column, and require show to print a single blank before "4B 07 63".

For the library, I copy the simulator's `libAtUsbHid.so` into the working folder, drop `LD_LIBRARY_PATH`, and run show. The built program should resolve its own library, probably through its run path, and not the one in the current directory. With no receiver present it should exit 2, and "LT-61" should not appear in its output. If the run path contained "." or an empty entry, the planted simulator would answer, and the test would catch it. The new tests need `QElapsedTimer` and `sys/stat.h` for `mkfifo` and `umask`.